When a saved dictionary replaces a file that is still held open, user-space and network file systems keep the old file in the folder under a hidden name. Other programs may then treat it as a folder file. Racy-stamp checks also misjudge file systems whose timestamps are coarse.

FileStamp can take a stamp of a path or an open descriptor, and it gives ClockNs for IsRacy. It has no notion of the file system a file lives on. That knowledge has to live in FileStamp, keyed on the f_type that statfs returns. ReplacedFile can then call fstatfs on its descriptor and ask ShowsRemovedOpenFiles whether to let the old file go soon. The same type probably tells the tick at which times are kept. So GrainOn takes the type with the modified and changed times and returns the grain. It needs the times because a grain can probably only be read off them on some file systems. A fixed grain would wrongly call files racy, or wrongly miss racy ones, on coarse file systems.

I keep both as pure static functions of plain integers, so tests need no real mounts. A test should pin down that known FUSE and network types answer true and local ones answer false. It should also check that GrainOn gives a grain no finer than the times show. The IsRacy callers still need a look so they use GrainOn.